The codes that pass between the host and the driver are bare numbers scattered through the code and tests: object kinds, result values, encoding codes, colour modes, fill styles, gradient kinds, clip modes, and picture and element formats. A reader has to remember that 51 to 54 are the Unicode encodings, that 5 is a gradient fill, or that 3 from a picture conversion means a vector group. The per-session text fields also carry cryptic abbreviated names. I want these codes named and documented in the shared interface header, and the fields renamed so their roles are clear, without changing behaviour or layout.

Today the interface header describes the host records but leaves the numbers that travel in them unnamed. Comments say "kind 3 means the picture came back as a group", "2 means the format is a raster format", and "elementKind 0: 10". The driver checks `encoding >= 51 && encoding <= 54`, and the tests and fuzzer build objects with literals such as 27, 37 and 5, or `fillStyle = 5, gradientKind = 2`. The object kinds seem to come from a separate object-kind header, which the highlight code and the fuzzer include directly. Every reader has to cross-reference, and a code typed wrong in a test simply draws something else.

I'll put all of these codes in one section of the interface header, next to the records that carry them. The object kinds become an `ObjectKind` enum with the values the driver already handles; the two markers note that they are answered with `kResultMarker`. The other groups become anonymous enums, because they go into plain `int32_t` fields and need to stay assignable without casts: results, encodings, colour modes, fill styles, gradient kinds, the clip and tag codes, element formats and the picture-conversion answers. Keeping them in the header that defines `HostObject`, `FillAttributes` and the others means a caller that has the record also has its vocabulary. Users of the separate object-kind include can drop it, though I still need to check whether anything else depends on that header before retiring it.

Some values overlap on purpose, and I'll keep them distinct by meaning rather than merge them. `kEncodingUnits` and `kEncodingUnicodeFirst` are both 51: one is a specific encoding, the other the lower bound of the Unicode range. `kPictureVector`, `kAnswerVector` and `kConversionGroup` are all 3 but answer different questions. The comments also need to state the "any other" cases exactly. Any colour mode other than direct is palette mode. Fill styles 0 and 2 both mean no fill colour, 4 is a picture, 5 a gradient, and anything else is solid. A gradient kind that is neither elliptical nor rectangular is drawn as linear. The fuzzer still has to feed unnamed values such as 3, 6 and -1 for fill style, and 4, -1 and `INT32_MIN` for gradient kind, so those stay literals beside the names.

The highlight fields in `DriverContext` get clearer names. `hlAttr`, `hlColour`, `hlFont` and `hlActualFace` describe what is in force while a text box is highlighted, so they become `inForceCharAtt`, `inForceTextColour`, `inForceFont` and `inForceFace`. `hlMeasureContext`, `hlFontHandle`, `hlPrevObject` and `hlTextMetrics` belong to the session's measuring context, so they become `measureContext`, `measureFont`, `measureFontBefore` and `measureMetrics`. The types and order stay the same and `room[5568]` is untouched, so the struct size does not change. `JAVtSelectHighlightFont` and any other readers of these fields need the new names.

Call sites need the same care. `JAVtAdaptToEncoding` should use the Unicode range bounds. The fuzzer's encoding table should name Western, Shift-JIS, Units and UTF-8 and keep the other codes as numbers. Its tagged-rect and colour-mode choices and the shape tests' `tagged`, `clip` and `driverGradient` helpers should use the names. The remaining references to the old comments, the `ConversionResult` and `ExportRequest` notes and the `queryPictureFormat` note, should point at the names too.

Nothing should behave differently, so the existing record tests must pass unchanged, including the expected output strings. If the project has a size check on `DriverContext`, it should still hold; if it does not, a static assert on `sizeof(DriverContext)` and a few field offsets would record that the renames kept the layout. Static asserts that each enumerator equals its documented number would catch a value mistyped during this sweep.